When a ball sits at a coordinate far beyond single-precision range (e.g. around 1e308) and the left mouse button is held, the mouse-pull code narrows an out-of-range double to float, which is undefined. Such a ball should take a well-defined (effectively zero) pull and still end up back inside the field.

In mouseForce the offset from the ball to the mouse is a double, dx and dy, and I narrow both to float before taking the distance with std::sqrt. For ordinary positions that is fine. But once a runaway ball's offset exceeds what a float can hold, converting the double to float is undefined behaviour. Whatever the platform happens to produce then feeds into d, the d >= 10 check and e = d + 8, and from there into the force. At that distance the pull should be nothing, so the answer itself is not in question. Only the undefined conversion is.

I want to keep the single-precision distance as it is, because the rest of the force math is built around it. So I clamp each offset to plus or minus 1e30 before narrowing. That value sits well inside float range, and the conversion is then always defined. Squaring a 1e30 float overflows to infinity, so d becomes infinite and the pull probably vanishes, which is the intended "nil" result. The test places one ball at (1e308, -1e308), steps once with the mouse held at (100, 200), and checks that the ball ends inside the field's bounds.